The pipeline skips a pass on any line whose survey lacks that pass's sign. Today the signs for the empty-tag and logical-tag passes are too coarse: any "<" counts as work for the logical tags. We want the AVX2 build to survey more precisely. That means the two builds may no longer report the same signs for a line, and the cross-build check that expects them to match has to stop doing so. We also need proof, in every build, that narrowing a sign never makes the pipeline skip a line that a pass would have changed.

Right now the cross-build test, Avx2BuildGivesTheBaselineLines, does two things on random lines. It asserts that the AVX2 survey_line equals the baseline one, and it checks that each edit gives the same text in both builds. The sign constants are changing. kEmptyTagJoin ("></") becomes kEmptyTagHead, meaning the first bytes of a needle. kTagOpening ("<") becomes kTagName, which in the AVX2 build is set only when a name follows the "<". So the two builds' surveys will differ by design, and the equality assertion has to go. The edit comparison stays, and I add a note to the comment that each survey looks for its own build's triggers.

Dropping that assertion removes the only test that touched the survey at all. The property the pipeline depends on is not that two surveys agree. It is that a pass never changes a line whose survey lacks its sign. I could make the baseline survey look at tag names as well, so the builds agree again. That would put the extra work on the plain build for no real gain, and agreement was never what mattered. So I test the real property directly, build by build.

The new test goes through Builds() and pairs each sign with the pass it gates. RemoveLeadingBlanks and RemoveTrailingBlanks come from line_end_blanks.h, so that include is needed. RemoveSpaceEntities and ShortenColourCodes come in plainly. The tag-blank, editor-meta, empty-tag and logical-tag passes come from the build. Each pass runs alone on a copy of a random line. Whenever the copy changes, the survey of the original line must hold that pass's sign.

The random lines come from the empty-tag and logical-tag tables, the first four colour codes, the space entity, a GENERATOR meta tag, and a "< " to "  >" piece. Up to four parts are joined, so lines reach a few hundred bytes and cross the scan blocks. A test like this passes trivially if some pass never fires, so I count changes per pass and expect more than 100 for each. That shows the lines actually give every pass work.

I also want a test with exact expected signs. A plain line and an empty line give nothing. " a&b# " gives both blank-end signs, ampersand and hash. "x < y" gives kEditedBlankRun. "<P><Center>x" gives kEmptyTagHead. "<STRONG>" gives kTagName. A long line with "<mEta" near its end gives kMetaOpening, which checks a case-mixed needle sitting late in the line. The baseline build sets kTagName for any "<", so for that build the expected value gains kTagName whenever the line has one. In the AVX2 build, "< " and "<P>" should not set it. That is exactly the narrowing I mean to pin down.

Beyond this file, kJoined has to include kTagName and kEmptyTagHead. Both are signs that span more than one byte, and a deletion could probably form one by joining the text on either side, so the pipeline must re-survey after such a deletion. Both survey implementations also need a look, to confirm that kEmptyTagHead covers every needle start the empty-tag pass acts on. The new test should catch it if one does not.